The Options button on the main window toolbar does nothing useful yet. It should open the website menu and then carry out whatever the user picked there. That means creating a new website or opening another one in place of the current one, publishing only the modified pages or all of them, exporting the whole site as HTML through the export wizard, and switching the "made with" link on or off. Today all of this sits inside the menu dialog with nothing acting on it. As a result, users cannot reach these everyday website actions from the main window.

Right now the toolbar file handles Back, Forward and Find Page. Find Page pushes history, leaves the current page and loads the chosen one. The website options dialog already exists and reports the user's choice as a word in ResultText, along with FileName, SectionNames, WebsiteName and HideLink. What is missing is a GButtonWebsiteOptionsClick handler on TMainForm that shows that dialog and dispatches on its answer.

I'll give the dialog the website file manager and the working SFS file name, so it can show the current website's name. I'll also pass the current HideKavroLink and centre the dialog over the main window. If the dialog is cancelled, nothing happens. For "New" and "Open", I save the profile and leave the current page first, so that no edits are lost before the website is replaced. "Open" with an empty file name does nothing more. A failed OpenWebsite shows a warning built from LastOpenFailure. The two publish words map to PublishWebsite(0) and PublishWebsite(1). "ExportAll" runs the export wizard centred on the window and calls ExportHtml with its link and folder choices only if the wizard is accepted.

Any other answer falls through to the link check, which acts only if HideLink actually changed. The made-with line is hidden by the generated style sheet, so the change belongs to the theme rather than to one page. I'll re-arrange the layout, mark ThemeModified, enable publishing and save the profile, so every page picks it up at the next publish. Comparing strings keeps the dialog's interface unchanged instead of introducing an enum. The header gets the new declaration. A road test should drive the menu as a user would: New through the wizard, Open through the file chooser, and the export wizard. It should check that the open website is replaced and that the exported files appear.